Posting a stock count writes off losses and books surpluses at once. It asks nothing first, so one mistyped figure can silently write off goods. It also only needs the stock query's rights. Before posting, the differing lines and the loss and surplus totals in quantity and value should be shown for confirmation. Posting should require the rights to both the loss and the surplus document.

Today postStockCount reads each counted line and refuses a cell that is no number or is below zero. It looks up the book quantity in UKC as it stands now and builds the loss and surplus documents inside one transaction. The window calls it directly. Nothing shows the user what will be booked, and nothing checks rights beyond the query's. I'll pull the line reading out into a helper that both a new preview and the post use, so the preview refuses exactly as the post would. The preview lists lines whose difference is non-zero, valued at each line's price, and totals the loss and the surplus separately. A question builder caps how many lines it lists so the dialog stays bounded. The header needs Money for the new structs.

For rights, I'll check the menu codes N45 and N62 against the user's granted codes, naming whichever are missing. The window checks rights, then builds the preview and asks only when something would be booked; a count with no differences posts without asking. Tests should pin that zero-difference lines are omitted, that loss and surplus totals are kept apart and are non-negative, that a negative or empty count refuses in the preview, and that missing one right names it.